The wizard run benchmark no longer measures full runs. The wizard now asks before replacing an existing output project, so every iteration after the first finds the previous output and the question gets the wrong answer. Each iteration should replace the prior output and complete.

`RunRefinement` now checks `ProjectFileSet(d.OutputDir, d.OutputName)` and, when files exist, asks a Yes/No question whose default is No. If the answer is not Yes, it returns to step 3 without running. The benchmark queues only `vbNo` before clicking `cmdNav(4)`. That answer was meant for a later box. On the second iteration the previous run's output is on disk, so the new question takes that No and the run stops. `RunState` then probably reports a failure, or the iteration measures nothing.

I answer Yes only when output already exists, and I check the same folder and name the wizard uses. The folder is the project's parent path with a trailing slash, and the name is the project stem plus `_Adaptive`. I still need to confirm that this matches `d.OutputDir` and `d.OutputName`. The condition matters. A Yes queued on the first iteration, with no output present, would go to the wrong box. The Yes must be queued before the No, because the replace question comes first. I prefer this to deleting the output between iterations, because the real confirmation path stays exercised. The existing `SkipWithError` check then shows whether each run completes.